On the login window, when a newcomer types the start of his name, the completion list of operator names opens below the name box and covers 系统密码. If he then clicks into the password field, the click only closes the list. The focus stays in the name box, so the password he types next lands in the name. A click into the password field while the list is open should close the list and put the focus there at once, so the typed password goes into the password field. It would help too if the list did not cover the password field at all.

The name combo's completer runs in popup mode and is case-sensitive. Nothing else governs how its list behaves. When the window system shows the list, the list holds the keyboard. A press anywhere in the window goes to the list first, and Qt's popup handling only closes it, so focus falls back to the combo's line edit. I want to handle this on the login window rather than swap the completion mode. Inline completion would change how names are offered, and the comments say a name is taken only when it is chosen from the list.

My plan is to install the window as an event filter on the popup and on its viewport, since a press may reach either one. On a mouse press outside the list's own rect, I look up the widget under the global position. If it belongs to this window and accepts click focus, I hide the list, give that widget focus with MouseFocusReason, and consume the event. Presses inside the list must still choose a name. I also listen to the application's focusChanged signal and hide the list when focus moves anywhere other than the combo, its line edit, the list itself or a widget inside the list. On Show, Move and Resize I move the list above the name box whenever it intersects the password field. If the screen's available area has no room above, the list goes beside the box instead.

The test needs a real, active window with the list truly focused. Once the list is visible, the focus window must be the list's window handle. The click must go to the login window's handle, not to the password widget directly, because that is how the window system delivers it. After the click, the list must close and the password field must hold focus. Typing x and 1 should give "x1" in the password field, and the name should stay "王".